When the search window opens from the main window with F3, the folder the main window is listing is not among its search locations. The user has to pick it through the folder dialog every time. That folder should appear beside the drives, ready to choose, but not already selected. And if the user has chosen and selected a folder themselves, opening the window again must not replace it.

Today SearchFiles1Click only fetches the search window and shows, raises and activates it. The window does have SetSearchFolder, but that makes the folder the chosen one and selects it. Calling that would switch the search away from whatever drive the user picked, so I am adding a gentler OfferFolder. It skips folders that are not directories. It also keeps an existing FFolder when that entry is the current one, meaning currentIndex equals FVolumes.size(). Otherwise it stores the cleaned path, refills DriveCombo, restores the previous index and updates FLastDrive. The index restore matters because FillDrives probably resets the selection.

The test should pin down several things. The offered folder appears at index 1 with three entries in total, and index 0 stays current, so SelectedRoot remains the tree. Once index 1 is selected, pressing F3 again with a different listed folder still leaves that entry as the root. Finally, the test resets to index 0 so the search that follows runs where it did before.